Writing a zip archive cannot be stopped. Once Close starts, it writes every entry and then reads each one back in full. With large files that can take a long time, and the user has no way to end it. The progress report is also awkward for callers: it gives a byte count, so each caller has to fetch a separate total and work out a share itself. I want Close to report progress as a simple percentage. I also want it to accept a way to be stopped, which should end both the writing and the read-back promptly. A stopped Close must fail and leave the target exactly as it was.

Right now Close registers a libzip progress callback that always receives a ProgressState holding the caller's Progress and total_. total_ is a byte sum that AddFile accumulates from st_size and Discard resets. OnZipProgress multiplies libzip's fraction by that total and hands the caller a byte count. The caller only gets the total through TotalBytes. libzip's fraction covers the whole close, though, not just the file bytes, so fraction times file size is an estimate dressed up as an exact byte count. Nothing lets zip_close end early. After it, ReadBack reads every entry to its end with no way out.

I'll make Progress take an int percent and have OnZipProgress pass fraction times 100 straight through. That removes ProgressState, total_, TotalBytes and the line in AddFile that adds to total_. The callback's data becomes the caller's Progress itself. libzip wants a non-const void*, so a const_cast is needed. The Progress reference lives for the whole of Close, which covers zip_close. I'll only register the progress callback when progress is non-empty, rather than testing emptiness inside the callback on every tick.

For stopping, I'll add a Stopped type, a function returning bool, as a second defaulted parameter of Close. Existing calls that pass one argument or none keep compiling. I'll register it through zip_register_cancel_callback_with_state, with a small OnZipCancel that returns 1 when stopped says true. Registering it with libzip is better than checking between steps, because libzip polls the cancel callback while it writes. That means a stop can end the work in the middle of a big entry instead of after it. When zip_close fails that way, the existing path already calls FailArchive on the target and Discard, so the target is untouched.

The read-back needs the same hook, so ReadBack takes stopped too. The fread loop ends when stopped returns true. In that case n is still positive, so the check that n == 0 and read == entry.size fails, and the entry counts as not ok. Close then skips Unchanged and file_output_settle, discards, and returns false. I still need to look at what message ReadBack leaves in Error() in that case. It may read as a corrupt archive rather than a stop, and callers probably should tell those apart. An empty Stopped is never called, because the loop tests stopped before calling it.

Elsewhere, the header comments need updating for the new parameter and the percent meaning, and the ReadBack declaration changes. Every caller that used TotalBytes or expected bytes, probably the packaging code, has to move to percent.

Tests should pin these down. A Stopped that returns true from the start makes Close return false and leaves an existing target byte-for-byte as it was. A stop that first turns true during read-back gives the same result. The percentages Close reports fall between 0 and 100. A Close with neither callback still writes and places the archive as before.